The template fuzzer only exercises import, export and repacking of compact and reduced blobs. It never touches the relator that compares templates, so malformed or mismatched inputs reaching the similarity code go untested. The fuzzer should also drive that comparison, both word-against-itself and half-against-half. Every refusal should still surface as an ert_Error, never a crash.

Today the fuzzer takes the input words and tries to import them as a template. When that works it checks that export and reimport are stable, including a pass through unpacking an egc_APhCompactCueArr. Similarity never runs. I want to build an egc_APhCompactCueArrRelator and call sim twice. The first call compares the whole word buffer with itself. The second compares the first count/2 words with the remaining count - half words, which also covers odd counts and a zero-length first half. Both calls catch ert_Error and nothing else, so any other failure still stops the fuzzer. The display-similarity switch follows the parity of count, so both paths get exercised without spending extra input bytes. The header comment and seed notes need updating to mention cue arrays and pairs of blobs.

Driving this exposes a weakness in templateSim. When the cached parameters don't match, it rebuilds gaborParamE, then stores p1 and sizes kArrE. If the rebuilt gabor block size disagrees with p1.blockSize(), the cache would be left claiming to match inconsistent data. So the relator resets kArrParamE first and throws "cues don't match" on that size mismatch. A later call then can't reuse a half-built cache.